A port that answers a paging call stays in paging after the caller hangs up, so the board keeps listening to a timeslot that may now carry another call. When a paging call ends, the port should fully return to rest, with music resuming where enabled.

Today, in StatePaging, only an explicit PagingTerminate releases the paging channel through LeavePaging. Even then the port does not really go idle: it only calls StartMusicWhenFree if musicEnabled, then RefreshDebug. The end of the answered call never reaches the port, because the basic ApplyInput drops a CallTerminate that is not the port's own. So the branch that holds the pagingActive check (probably the CallTerminate case) only ever resets call data. My plan is to let a CallTerminate through in ApplyInput when the port is in a paging state and the input's clo matches pagerClo. In StatePaging, when pagingActive is not set, I release the channel. The port then goes to EnterErrorRelease if hookOff, and to GoIdle otherwise.

PagingTerminate should also end in GoIdle, as the HV935 class now does. GoIdle probably starts music when free, but that still needs a check so music is not lost. When pagingActive is set, the branch keeps its current behaviour. Tests should cover four things:
- A matching clo releases the channel and idles the port.
- With the hook off, the port goes to error release.
- A CallTerminate with a foreign clo is still ignored.
- PagingTerminate leaves the port idle, with music resuming if enabled.